The Open dialog's file-type list only offers *.mpg, *.M2V, *.M1V and "All Files". Users with MPEG streams saved under other common extensions, such as .mpeg, .vob, .ts or .m2ts, must pick "All Files" to see them. Add a filter that lists all the usual MPEG stream extensions together.

Today mpeg_file_filters() returns four entries: three narrow MPEG filters, each with a single extension, and a catch-all "All Files (*.*)". Many MPEG program, elementary and transport streams use other extensions, so a user opening such a file has to fall back to the catch-all. I will add one combined filter, "All MPEG streams", covering *.mpg, *.mpeg, *.m1v, *.m2v, *.mpv, *.m2p, *.vob, *.ts, *.m2ts and *.mts.

I am appending it at the end rather than inserting it earlier. That keeps the existing entries in their current order, and with them the dialog's default selection, which is probably the first filter. The extensions in the new entry are lowercase, while the existing ones use uppercase M2V/M1V. On case-sensitive platforms, matching may depend on how the dialog handles case, and that still needs a look. The main-window test that asserts the exact filter list has to change to expect five entries, with the new one last.